For job-based loggers, the last-unload time file only records a time and not the job it belongs to. Also, a run killed mid-transfer can leave partial output behind, and a failure to store the new time goes unreported. The last-unload state should survive interruptions and stay tied to the right job.

Today the unload ends in CommitUlastTime. It stores the pending time, or after a failure the time just past the last record that reached the CSV. The stored file holds that single time line. For a job-based logger that is ambiguous: nothing says which job the time belongs to. The tests expect the .ini to gain a second line carrying the job name, e.g. RIVER. I want UlastFilePath(l, i) to resolve the per-schedule last-unload file, using the job being unloaded (JobName) for job-based loggers. I also want StoreTime to write the new time only once the transfer's files are on disk, returning false, reporting it and setting UlastNotStored when the write fails.

UlastNotStored must be cleared in ResetLoggerState so it doesn't leak between loggers. Separately, RecoverTransfer(l, i) runs before the schedule's files are opened. It takes back out whatever a run killed mid-transfer left in them, probably guided by a transfer note. I also need to check the callers. Existing tests that compared the whole file must check the first line, or both lines. Tests should pin the two-line format, the flag reset, and the recovery after an interrupted run.